Several test sources have drifted from the project's formatting conventions, and the file-search tests are among them. In these tests the gtest include sits apart from the system headers. Long calls to ScanFolder, EXPECT_EQ and EXPECT_THROW wrap by hand in ways the formatter would not produce. The other test files have the same drift in their string literals, tables and loops. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is test sources that match the formatter's output exactly, with no change to what any test checks. Reviews and future edits then show only real changes.

Right now the file-search test file includes its own header first. Then come sys/stat.h and unistd.h, a blank line, and gtest/gtest.h as a separate group. The formatter's include ordering wants angle-bracket headers sorted together in one block, so gtest belongs right after the file's own header and ahead of sys/stat.h. The SQLite library test has the same split and needs the same fix.

The bigger part is how calls wrap. The helper scan passes a lambda as the third argument to ScanFolder with the escape probe after it. With a lambda that is not the last argument, the formatter breaks right after the open parenthesis and indents the whole argument list on the next lines. The hand-written forms keep the first arguments on the call line, and the formatter rejects that. The same happens inside the two EXPECT_THROW cases, AbortHeldAtStartRaisesAtFirstEntry and FolderCallbackErrorsPassThrough. In DepthFirstPreOrderInCaseInsensitiveNameOrder, the expected-files vector gets re-packed to fill the column limit after breaking following w.found.

I am not hand-tuning any of this. I run the project's formatter and take whatever it produces, so the style stays reproducible and the next run is a no-op. That is why I accept the odd-looking break after "ScanFolder(" instead of adding comments or changing the lambda to avoid it. Moving the lambda into a named variable would also suppress the break, but that changes test code for cosmetic reasons. The other test files get the same treatment: int case tables, rating tables, concatenated SQL literals, and a range-for over an initializer list.

The thing to guard is meaning. Every expected string, its order inside the Strings vectors, the exception types EAbort and std::runtime_error, and the captured lambdas must stay identical. Moving the gtest include could in principle change macro or declaration order, but these headers are independent, so it should be harmless. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should report no differences.